The fuzzing helper header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line messageBox override runs past the line length. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

In this header, QuietFrontEnd and Input put their public and private labels at column zero. QuietFrontEnd's messageBox override is written on one long line that stores the text in boxes. Nothing is wrong in behaviour. The code simply does not match what the formatter produces, probably an access-specifier offset that indents the labels by two spaces plus a column limit that the messageBox line exceeds. I could hand-edit only the worst line, but running the formatter is more reliable and keeps every label consistent.

This is whitespace only. messageBox keeps its signature and still appends text to boxes. The byte, u16 and string reading in Input are untouched, so no new test is needed. It is worth checking whether other headers in the fuzzing directory carry the same flush-left labels so they can be reformatted together, and confirming that the fuzz targets still build.